When a record goes through the configured XSLT stylesheet, libxml2 and libxslt can allocate without any bound. libxslt has no per-context memory limit, so a large record or a costly stylesheet can make one transformation use as much memory as it likes. I want a transformation to stop once what the libraries allocate for it passes a limit, and the caller should be able to tell that this happened. Allocations must not start failing inside the libraries. Work on other threads, and library use with no limit set, should behave exactly as it does today.

Today `SetUp()` runs the one-time library setup. It installs a guarded external entity loader, saving the previous loader first so another thread calling ours in the meantime finds it in place, and it redirects the libxslt generic error channel. Nothing touches the allocation functions. libxslt gives me no per-transformation memory cap, so the only place I can watch memory is the global allocator hooks of libxml2.

I'll use `xmlGcMemGet` to fetch the current free, malloc, atomic-malloc, realloc and strdup functions into globals. Only if that returns 0 do I install counting wrappers with `xmlGcMemSetup`. I keep the existing free, and each wrapper calls the saved function. I take the GC variant so the atomic malloc is covered too. The counting target is a thread_local `t_budget` pointer, so a thread without a budget pays a single null check and nothing else.

I don't make an allocation fail when it crosses the limit. Not every path in libxml2 or libxslt copes well with a null from malloc. Instead `Add` accumulates bytes, and once `used_ > limit_` it sets the given transform context's state to `XSLT_STATE_STOPPED` so libxslt stops on its own. The count is deliberately coarse. Freed memory is never subtracted, and realloc adds the whole new size, not the growth, so it overcounts. That is acceptable for a cap. strdup counts `strlen + 1` and skips a null string. If `Stop()` hasn't been called, the budget only records `exceeded()`. The constructor calls `SetUp()` so the hooks exist before the pointer is set, and the destructor clears it. Only one budget per thread at a time is supported.

The header has to declare `AllocationBudget`, pull in `xsltInternals.h` for the context type, and mention the new hook in its list. The transform path probably creates a budget and hands it the context. The caller in the datastore now passes a builder with a `StatementLimit`, and a stopped transformation leaves the parser without a stylesheet until the next load. Tests should check four things. A transformation that allocates past the limit comes back stopped and `exceeded()`. One under the limit completes normally. With no budget, allocations pass straight through. A budget on one thread does not count another thread's allocations.